When a view or statistics statement runs out of DuckDB memory with several threads, we retry it exactly once with a single thread. That is the only fallback, and it can fail. A sort or hash table does not always shrink steadily as threads drop, so one thread can need more memory than a few. It is also slow. Such statements should first get a retry with fewer threads but more than one, then with one. The configured thread count must still be restored every time.

Today `calistir_yer_yoksa_tek_is` runs the statement once. If that throws a `SorguHatasi` with kod "yer" and tur "OutOfMemoryException", and `is_sayisi_` is above one, it sets the thread count to 1 and runs the statement again. It then sets `is_sayisi_` back whether that second run succeeds or fails. If `is_sayisi_ayarla(1)` fails, the first error is rethrown. The trouble is that memory per statement does not fall in proportion to threads, so jumping straight to one is both slow and not always the cheapest choice.

I will keep the original exception in an `exception_ptr` and build a short list of candidate counts. The list holds half of `is_sayisi_` when that half is above 1, and always ends with 1. So with two or three threads, only the single-thread retry remains. Each attempt sets the count, runs the statement and restores `is_sayisi_` on every path. It moves to the next candidate only on the same out-of-memory error. Any other error, or failure on the last candidate, is rethrown as it is. If setting a candidate count fails, I rethrow the first error rather than a later one. I am moving the out-of-memory test into a small lambda so the first run and the retries check the same condition. A "yer" code caused by a full spill disk still does not qualify, because fewer threads will not help it.

The header comment needs updating to say half, then one. Tests should pin down these cases: with four threads, a statement that fails at four but fits at two succeeds at two. A statement that fails at two is retried at one. A non-memory error is thrown right away. The thread count is back at its configured value after every outcome.